When several views ask for the same new signature-template picture at the same moment, for example the picker's list reloading while that template is still being cached, each request starts its own download of the same file. The picture should be fetched only once, and every caller should still get its callback with the same saved path.

Today saveSignTmpl checks for a usable cached file at `local`. If there is none, it calls `downloadImage` straight away and captures that caller's `done` in the completion lambda. A second request that arrives before the first finishes sees no cached file yet, so it starts another download into the same path. Nothing records that a fetch is already under way. I want to keep a map in WSMupdfManager from the local path to the list of `SignTmplDone` callbacks waiting on it. A request that finds its path already in the map only appends its callback and returns. The first request inserts the entry and starts the single download. I key on `local` rather than `tmplId` because two requests share a download exactly when they write the same file.

In the completion lambda I bail out if `self` is gone. Otherwise I take the entry out of the map before checking `success` and `isUsablePicture`. That way a failed or bad download leaves no stale entry, and a later request fetches again. On success, every waiting callback gets `savedData(savePath)`. The lambda no longer captures `done`. The header needs the new member. The test should fire three requests for one fresh template, wait for all three callbacks, check that all three paths are identical (removeDuplicates returns 2), and check that the service counted exactly one download.